The screenshot tool only captures the "already running" message on Unix. There, it fakes a first copy by forking a child that does nothing and hand-writing lock-file text naming that child, then kills it afterwards. Other platforms get no such shot. The setup also depends on how a lock's owner is judged from its text. The shot should come from a first copy holding the lock the way a real running copy does, on every platform. The tool should also keep pace with how the program now installs its layout fonts and program icon.

Near its end, main takes the "second copy" shot. Under Q_OS_UNIX it forks a child that only pauses. It then writes a file named orra.lock in a temporary folder with three lines: the child's pid, the executable's file name and the machine's host name. It hands that path to SingleInstance, shoots message-running, and afterwards kills and reaps the child. The comment explains the fork: a lock naming this very process would count as stale, so the first copy has to be a separate process. All of this is inside #ifdef Q_OS_UNIX, so elsewhere the shot is never taken. It also mirrors QLockFile's text format by hand, which only works as long as the ownership check reads the file that way.

The project is moving away from judging locks by the pid and host written in them. The test helpers now make a copy lock the file as well as write its text, and the separate lock-owner header is going away. So the simplest honest first copy is a QLockFile taken in this process with tryLock(0) in the temporary folder, and SingleInstance is handed that file's name. There is no fork, no kill or waitpid, no hand-written text and no Unix guard. That lets me drop QFile, QFileInfo, QSysInfo and the csignal, sys/wait.h and unistd.h includes, and add QLockFile.

The edge cases are these. If tryLock fails, shooter.fail reports "cannot take the first copy's lock" in the same way the old write failure was reported. The QLockFile is destroyed at the end of main's scope and releases the lock before the temporary folder is removed. The risky point is that this process holds the lock and also asks SingleInstance about it. I need to check that SingleInstance now counts a lock held through QLockFile as taken even when it is held by this same process. If it still treats its own pid as stale, the shot would show a normal start instead.

Separately, WindowLook::installFontsAndIcon is replaced by LayoutFonts::install and ProgramIcon::install, so the includes change to the two new headers. The check is that message-running is produced on every platform and that Navigation::EndProgram still ends the run cleanly afterwards.